The gradebook program cannot undo anything. A teacher who deletes a student, changes a grade's properties or mistypes an entry has to put it right by hand, or reopen the file and lose other work. We want Undo and Redo in the main window. They should be reachable from the Edit menu, the tool bar and the grid's pop-up menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. While a cell is being edited, those keys should still undo the typing inside the cell itself.

The main window builds every action but the pop-up menu's from one table in CreateActions. Each entry gives the action's text, one shortcut, a help context and an enabled flag, and the tool bar icons come from an index into a name list in ToolImage. Nothing in the window offers undo today. The document side is gaining a QUndoStack history with Undo and Redo and step grouping, and the grid controller follows replayed steps. What the window lacks is the commands and their wiring. I plan a separate UndoCommands object, like StudentGradeCommands or PrintCommands, that takes the document, the grid controller and the actions. It would keep the enabling and the "Undo Delete Student" style naming in its own class and out of MainWindow. I create it after the other command objects and before document_->New(), so it is already listening when the first empty history appears.

The two actions go into the table with Ctrl+Z and Ctrl+Y, help contexts Undo and Redo, and start disabled. Redo also needs Ctrl+Shift+Z, but the table holds only one key sequence per action. So after the loop I call setShortcuts with both sequences rather than widening the table's layout for this single case. The icon list gets "undo" and "redo" at indices 14 and 15. I reflow that array while I'm in there. Both actions appear at the top of the Edit menu, above the Copy submenu with a separator between them, and in their own group on the tool bar after the file buttons. The pop-up menu gets PopupUndo and PopupRedo through PopupItem, which mirrors the main actions, and they sit above Save and Print.

The delicate part is eventFilter. Today, on ShortcutOverride for the grid's line editor, the window swallows any key that matches an enabled action's single shortcut(), so the window's commands beat the editor's keys. With Undo on Ctrl+Z, that rule would steal Ctrl+Z from the QLineEdit even when the user only wants to take back a few keystrokes in the cell. So the rule becomes this: if the pressed sequence is one of Undo's shortcuts and the editor reports isUndoAvailable, or one of Redo's and it reports isRedoAvailable, the filter returns false and the editor handles the key. Otherwise the document's history gets it.

The general match also changes from shortcut() == pressed to shortcuts().contains(pressed). Without that, Ctrl+Shift+Z would not count as a window command while editing. The old isEmpty check goes away because contains on an empty list is already false.

Some things still need a look. A cell edit now goes to the document through SetHostStoresEdits. That could clear the editor's own undo buffer, or the editor may be rebuilt per cell, and either would change when the editor still counts as having undo available. UndoCommands itself has to set the enabled state and text of both actions from the history's canUndo and canRedo and their names. The pop-up copies may or may not pick those texts up through PopupItem. The help pages undo.html and undo.html#redo are mapped elsewhere.

Tests should pin down the following. Ctrl+Z with no typing in the editor reaches the document's Undo. Ctrl+Z right after typing in the open editor undoes the text in the editor and leaves the history alone. Ctrl+Shift+Z triggers Redo both outside and inside the editor. Disabled Undo and Redo do not swallow the key. The Edit menu, tool bar and pop-up menu each contain both actions in the intended order.